The compounding helpers have clumsy, prefixed names: you get a variant's text with compounding_name and parse lenient input with compounding_try_from. They read unlike a plain "name of this value" and "parse this text" pair. I want the display name available as name(c) and lenient parsing as parse_compounding(text), so callers read naturally. Behaviour must not change: the same variant texts, the same case-insensitive, untrimmed parsing, the same "Invalid compounding: {}" error, and the same fmt and stream output.

Today compounding_name indexes kNames by the enum value. compounding_try_from compares the text against every entry in kNames, ignoring ASCII case and trimming nothing, and fails with an InvalidValueErr that quotes the text as given. compounding_from_name accepts only the exact variant name. The stream operator and the fmt::formatter specialisation both go through compounding_name. The only problem is the naming. A free name(Compounding) overload in kestrix::rates reads well and is found by argument-dependent lookup. parse_compounding states plainly that it parses, where the try_from suffix only hints at it. I am leaving compounding_from_name alone because it means something different, an exact record match, and it already reads fine.

The rename has to reach the header declarations, the definitions, operator<<, the formatter (which keeps the qualified kestrix::rates::name so lookup stays clear), and the tests. Other callers elsewhere in the project probably use the old names too, so I need to search for them. One thing to check is that compounding_from_name takes a parameter called name. That parameter hides the free function inside its body, so if that body ever calls name(...) it will not compile. I need to confirm it uses kNames directly. Generic code that calls an unqualified name(x) on other types might also now pick this overload, which is worth a look.

The tests should fix the behaviour under the new spellings. Parsing accepts CONTINUOUS, continuous and Continuous, plus mixed-case multiword names. " Simple", "cont", "", and "Simple\n" are rejected, each with kind InvalidValueErr and the exact quoted message. name and compounding_from_name round-trip over all kCompoundingCount values. compounding_from_name rejects "continuous". fmt still prints "Compounded".